On Linux desktops the tray glyph is a single template pixmap. Panels that look icons up by name, such as StatusNotifier hosts on GNOME, KDE and Xfce, cannot tint it to match their text colour, so it reads poorly on some light or dark panels. The item should show a symbolic icon that the host colours for its own panel, and a pixmap that reads on any panel everywhere else.

Today StatusItem::setImage takes a ready QIcon. MenuBarIconManager passes it TemplateImage::templateNamed(...), and the item hands that straight to QSystemTrayIcon. Once the name becomes a pixmap, it is gone. A host that could draw a themed symbolic icon has nothing to look up, and the QIcon alone carries no name we could export over D-Bus. So I'm changing setImage to take the image name and keeping that name in the item. From it the item builds the outlined pixmap for XEmbed trays and for hosts without our theme. It also drives a StatusNotifier export once the tray is shown, setting both the icon and the tooltip there. Only the item knows when Qt has exported the tray, so the item should do the building, not the caller.

Tests then compare names as well as, or instead of, rendered pixmaps. RefreshRoadTest's showsErrorIcon becomes a plain check that imageName() is "menubar_error". That drops its TemplateImage include and a fragile image comparison. The icon manager test should pin down both the name and the outlined pixmap. A gallery page showing both kinds of glyph on dark and light panels helps with checking them by eye.